Under an address-space limit (ulimit -v), a run that succeeds on one thread can fail when it is asked to run on two, three or eight threads at the same limit. This happens even though a layer that runs out is meant to fall back to one thread and run again. Threads that have been made, their stacks, the threading library's own allocator and heap memory the C library keeps all hold room. That room should be available to the run itself. At any limit where one thread runs, more threads should also run, print nothing to stderr, and write the same output files.

Under a limit, the pool picks a thread count from the run's stated need (g_RunNeed) and the room that RoomForBytes probes for with a PROT_NONE mapping. When a step runs out, the fall-back replaces m_Limit with a global_control that allows one thread. The comment in the fall-back explains why the threads stay: the library cannot safely be asked to end them mid-run. Stacks are shrunk under a limit, but that happens whenever the pool is first consulted, even if no thread is ever made. Side threads use pthread_attr_setstacksize, so glibc maps their stacks. The C library keeps such mapped stacks in its cache (the comment I'm writing puts that at up to 40 MiB), and a limit counts that cache until the process ends. The analysis worker in the landscape code uses a plain std::thread with the default stack, which is 8 MiB a thread according to the header.

Several separate leaks add up, so a run that falls back after more threads still lacks the room a one-thread run had. The first is that threads can be made before the run has declared its need, because the consistency check loads layers first. Those threads then hold room that the run's own memory is later refused for. My fix: while need is 0, nothing beyond the calling thread has been made, and a limit is set, return 1 and cap the heaps. The second is that the TBB set-up itself takes address space. So I only create the stack global_control, and only attach a task_scheduler_handle, at the point where threads are actually about to be made.

The third is in the fall-back. Instead of merely capping parallelism, I can call tbb::finalize on the handle with std::nothrow. The step that ran out has already unwound, so no worker has work. If finalize succeeds, m_Made goes back to 1. After that I ask tbbmalloc to clean all its buffers. I reach tbbmalloc through dlopen with RTLD_NOLOAD and dlsym rather than linking it. Linking would make the allocator take room at startup, before a limited run can even report that it lacks room. When the library isn't loaded, the call does nothing.

The fourth concerns the heap. glibc raises M_MMAP_THRESHOLD each time a large block is freed. Later blocks of that size then come from the heap, whose top stays mapped under whatever is held above them. Under a limit I fix the threshold once at 128 KiB so that large blocks are always unmapped when freed. Free heap memory also counts as mapped, yet small blocks reuse it first. So RoomForBytes should subtract mallinfo2().fordblks before probing. Otherwise a retry that finds the first attempt's freed blocks sitting in the heap would be judged short of room, when a one-thread run would simply have grown the heap for them.

For side threads, I map each stack myself with mmap: the stack size plus a guard page that mprotect sets to PROT_NONE. I pass it to pthread_attr_setstack and munmap it in join(). The move constructor and move assignment must carry m_Stack and null it in the source. The error path must unmap the stack, and a failed mapping throws ENOMEM. The header needs the m_Stack member and a doc note. The std::thread in AnalysePatchLevel becomes a CSideThread. That probably relies on move assignment joining an empty object harmlessly, which it does because m_Joinable is false.

The test should binary-search, per engine (whole landscape and uniform tiles), for the lowest limit at which one thread succeeds, to within 1000 kB. At that limit and at 1000 kB above it, runs on 2, 3 and 8 threads should exit 0 with empty stderr. Their .patch, .class and .land files should match the one-thread output byte for byte.